While the packing tool runs, the main window gives no sign of what it is doing and no way to stop it; it simply waits. Every failure during Open or Save ends in the same bare "Wystąpił błąd", so the user cannot tell which step failed or whether their file was touched. Asking to open another file or to exit mid-run should let the user choose between stopping the tool and waiting. A path that does not exist should be reported by name. A table of more than 256 boots should still open, with one notice that only the first 256 can be edited.

Today Run_Tool starts zlibtool hidden with the given arguments, waits, and returns a bool. On failure it shows "Wystąpił błąd" itself, unless the window was closed meanwhile. Busy() makes every command handler quietly do nothing while the tool runs. Backup_Original also returns only a bool, and copyFileOver in the implementation does the same. So when Open or Save fails, nothing can say which stage broke or why. The wait cursor that covers the run offers no way out except closing the window.

The fix starts with the messages. The failure message has to name the stage that failed: copying into the working folder, unpacking, loading the table, writing, packing, checking the packed file, or replacing the file. For a Save it must also say that the user's file was not changed. Run_Tool can no longer decide on its own what to show. I'll make it take the Qel_Process and a korvane::ToolJob from the caller, and the caller reads how the tool ended and builds the message. Backup_Original will return the reason as a QString, empty on success, and report through `made` whether this call created FILE.bak, so a failed Save knows whether it has a backup to clean up. copyFileOver gets the same treatment. I could keep the bools and just pick a stage string at each call site, but that would throw away the errorString that says why, so I'm passing reasons up instead.

Next is the run itself. Show_Busy disables the commands that cannot run alongside the tool, and File_Commands collects those that need an open file. After half a second a small progress window names what the tool is doing to the file, using Running_Job and Running_Name, and offers a stop button. Focus_Before remembers the control that had the focus so it can get it back afterwards. File, Open and File, Exit stay enabled but ask first, through Settle_Tool: stop the tool or wait. Either way, the requested command (the After_Tool value) is kept in Pending and only runs once the command that started the tool has finished. That is what End_Command and Commands_Running are for. Open and Save can nest, since Settle_Changes may save inside an Open, so a single flag would fire too early. If the user chose to stop, Stop_Chosen and Skip_Question make the pending command drop unsaved changes without asking a second time.

The awkward edge case is the close box. closeEvent may run a Save, and if the user clicks the close box again while that Save's tool runs, Qt treats the nested close as done and hides the window at once. An eventFilter lets me catch that close and ask the same question closeEvent asks. I'm also adding showEvent; I expect it to be the place to show the over-256 notice once the window is actually visible, though I still need to settle that. Chosen_Stamp records the file as it was last opened or saved, probably so a Save can notice that the file was changed elsewhere.

Open_File also gains new outcomes: a missing path gives "Nie znaleziono pliku" followed by the name, and a table larger than 256 boots opens with a single notice. The header now needs file_stamp.h and message_box.h.

For tests, the old closing test becomes data-driven cases for each command while the tool runs. There should be a case where the progress window's button stops the tool, one where a deleted working folder is made again, and one where a file that cannot be replaced stays byte-for-byte intact. The failure message for each stage should be checked with a helper that verifies the first line, the stage and the "not changed" sentence for a Save.